Circuits containing logic gates, clocks or logic inputs/outputs cannot be included in a frequency-response (small-signal) analysis today, because these parts have no linearized model. Logic parts should take part in that analysis like other components. Their outputs should act as fixed sources. A logic input or clock chosen as the response's input should be driven, and its voltage and current should be readable.

Today LogicBase stamps each output into the transient system in stampStatic. Each output becomes an ideal source on an internal node, with a branch unknown, and sits behind logicOutputConductance to the pin. The logic output element, which has one pin and draws no current, has no small-signal behaviour at all. I want the small-signal system to carry the same output network. So I'm pulling the stamping into a template, stampOutputs, that works on either Sim or SmallSignal, rather than duplicating it. Timer555 takes the same template approach, stampNetwork, in another file. On top of that, stampSmallSignal puts the drive of this element (s.drive) on the first output's branch. Only an element picked as the input gets a nonzero drive, and it is driven with a 1.

Elements with outputCount of zero must not touch branch or nodes[inputCount]. Voltage reads the first output pin. Current reads the pin-to-internal difference scaled by the output conductance, matching what current() reports. The logic output gets trivial overrides that return true. Tests should check a clock driving an RC and giving the expected low-pass response, and that a gate's output sits at zero when it is not the input.